The statistics window gives wrong converted minimum, maximum and mean for thermocouple channels. A thermocouple's value depends on its curve and on the reference-junction reading taken with each sample, so it cannot be derived from raw extremes and mean. Thermocouple rows should show true per-sample figures, and say when no sample is in range.

Today showStatistics computes statistics over the raw readings only, and statisticsTable turns the raw minimum, maximum and mean into converted values by applying the conversion to them. That works for a linear conversion. It fails for a thermocouple, whose value comes from a nonlinear curve plus a cold-junction channel read at the same sample. The extremes and mean of the values therefore have to be gathered sample by sample while scanning the rows. I am giving statisticsOf an optional pointer to the channel settings rather than converting afterward, because afterward the paired readings are gone. The pointer defaults to null, so other callers keep the old behaviour.

Here I fetch the channel settings once. Then I pass a pointer to them into statisticsOf, and I reuse the same reference for statisticsTable. The values pass skips NaN, which covers out-of-range samples. If a thermocouple has no value in range, its row should read "fuera de rango". A test should cover a thermocouple whose reference channel varies, so that the true value extremes differ from the converted raw extremes. It should also cover a range where every sample is out of range.